In the dictionary views, looking up a word that none of the view's dictionaries contain produces no proper answer. The user gets no card that says the word is missing and no pointer to what they may have meant. Such a failed word should show a clear message naming the typed word, with the closest headwords offered as clickable links. It should not clutter the history. The live list under the input should also say that its rows are only similar words, not matches. Separately, the epithet view's "reverse entries" checkbox caption does not reliably wrap onto two lines as it should.

In `CXmlDictView::ExecuteQuery`, after `XmlDictCards::FindEntries` comes back with no keys, the function simply returns false. The user typed a real word, pressed Enter, and is left with nothing that says why. The live list already computes nearby headwords through `suggestions`. `ShowSearchList` uses `answersQuery()` to leave no row focused when those rows are only near the typed word, so Enter cannot silently swap the word for another. The rows themselves still look like ordinary results under the word column's usual header, though.

I will handle the empty result right at that point. I set a `wordNotFound` flag when the keys are empty, the query is non-empty, and the query is not a search pattern by `DictLib::isSearchPattern`. Patterns keep the old `return false` path, because a pattern that matches nothing is a different situation from a misspelt word, and the "did you mean" list would make little sense for it. When the flag is set, a new `ShowWordNotFound` builds the card. It uses its own `SuggestedWords` over `makeTextDictArray(dictionaries)`, capped at `kMaxSimilarWords` (20). It applies the view's `referenceEntries` setting and search option 1 and runs the pending action synchronously. I build a private list rather than reading the live `suggestions`, because the live one may be pending, stale, or sized for the list control. The card needs a settled answer for exactly this query.

The header comes from language string 2450, with `%s` replaced by the HTML-escaped query, because the typed text goes into HTML. The help line is the "Похожие слова" string followed by comma-separated `MakeLink` entries, each headword bold and stress-formatted via `formatStress`. It is shown with `ShowMessageCard` as an error. Card options are disabled, since detail level and link expansion mean nothing on a message. `historyWord` is still set and `SetCardShown(true)` is called, so the view state matches a shown card. I will probably need `HtmlPage.h` and `Lemmas.h` for the escape and stress helpers; that needs a check.

A missing word should not become a history entry to return to. So I override `AddToHistory` and `TouchCurrentHistoryEntry` and skip the base call while `wordNotFound` holds. The flag is reassigned on every query that reaches that point, so a later successful lookup clears it. The header file needs the overrides, the new method, and the flag.

For the list, `ShowSearchList` gets a count caption. The word list control gains `SetCountCaption`, and I pass "Похожие слова" whenever the rows are only offered, or an empty string to restore the column header. I now define "offered" by a non-empty input word rather than a non-empty list, and still only focus row 0 when the list has rows. That way an emptied input resets the caption.

The epithet checkbox currently breaks its caption only if `fontMetrics` says it is wider than `box->width() - 20`. In `OnInitialUpdate` the width is not laid out yet, so that test is unreliable. The box is two lines high like the other views' "Ссылочные статьи", so I always break at the first blank.

Tests should pin down four things. An unknown non-pattern word yields the not-found card with the escaped word and links to nearby headwords. The history is untouched. A pattern with no match behaves as before. The list caption switches and resets.